Tree removal deletes entries straight through, with no common point before each change to disk. The other file operations (copying, renaming, folder creation, work jobs) are getting such a point. Removal should match, so a run can be stopped or checked before each entry it deletes, probably for tests of half-finished work.

Right now removal goes through two paths to the disk. Entries are deleted by `unlink_at`, which calls `unlinkat` and, when allowed, retries once after giving the folder write rights. The top folder is removed directly with `unlinkat(parent, name, AT_REMOVEDIR)` inside the pass loop, after `walk()`. Neither path calls the shared `file_step()` hook from `file_steps.h` that the copy, rename and folder-creation code now call before each change to disk.

I put `file_step()` at the start of `unlink_at`, so each logical removal counts once and the inner retry is not counted again. The top folder skips `unlink_at`, so it needs its own call after `walk()` and before its `unlinkat`. Because the loop can run more than one pass, that step can happen once per pass. A test should stop removal at each step in turn. It should check that the tree is left partly removed but consistent, and that a second removal then finishes the job.